The Open and Save dialogs ignore `FilterIndex`. They always start on the first filter and never report which filter the user picked. As a result, Save As cannot tell whether the user chose the RTF entry or the plain-text entry. The dialogs should open on the filter that `FilterIndex` names and write the chosen filter back into it, so callers can save in the format the user selected.

Today `ShowOpen` and `ShowSave` pass `qtFilter(Filter)` and either `FileName` or `InitDir` straight to `Services::prompts().openFile`/`saveFile`. No selected-filter pointer goes in, so the documented `FilterIndex` is dead state. I'll route both through one private helper. It converts the filter once, splits it on ";;" to get the Qt entries, and preselects entry `FilterIndex - 1`, falling back to the first entry if the index is out of range. After a successful pick it maps the selected string back to a 1-based index. I only write `FilterIndex` back when a file was returned and the selection matches one of our entries, so a cancel leaves it unchanged. This relies on the prompt service accepting a selected-filter out-parameter, which I still need to confirm or add.

Callers need the raw patterns behind an index to decide the format. So I'll add a static `filterPatterns` that reads entry `2*(index-1)+1` from the "|" form, with `value()` returning empty when out of range. `DocumentFiles` will reset `FilterIndex` to 1 before each dialog and use these patterns when choosing between RTF and plain text. Tests should cover index round-tripping, out-of-range indices and the pattern lookup.